The keyserver's tests only ever exercise SQLite: each test sets up a server directory and opens the database by its file path. Now that the server can keep its data in PostgreSQL, the same server and program tests should be able to run against either engine, chosen for the whole test run rather than per test. Under PostgreSQL the `backup` command has to refuse with a pointer to pg_dump instead of writing a file, and the tests should confirm that. Without this, the PostgreSQL path ships without coverage from the existing end-to-end tests.

Today the server tests build a fresh directory with ServerSetup::init, load the ini into KeyServerConfig, and wherever they touch storage directly they construct a KeyStore from config.databaseFile. The program test does the same when it seeds an account by hand for `verify`, when it checks that the account ended up verified, and when it holds a live store open during the `backup` checks. All of that assumes a SQLite file, so a run pointed at PostgreSQL would write to a file the server never reads.

The config now has storage(), which returns the storage URL if one is set and the database file otherwise. Because of that, the direct fix is to open every KeyStore in these tests through config.storage() rather than databaseFile. That keeps the SQLite case working as before and makes the test follow whichever engine the ini names. I could branch on the engine at each call site, but going through storage() is what the server commands now do in verify and history, so the tests match production.

Choosing the engine belongs in a shared test helper, TestStorage. Right after the ini is written, in the fixture's SetUp and in the program test, I call TestStorage::useIn(ini) so that the file points at PostgreSQL when the run asks for it and stays untouched otherwise. The store tests already use TestStorage::freshUrl and TestStorage::postgres(), so this reuses that mechanism instead of adding a second way to pick the engine. The call has to happen before KeyServerConfig::load and before the server process starts, so that both the in-process server and the spawned `--config` runs see the same storage.

The backup section needs a real split. backupCommand now returns 1 when databaseFile is empty, which is the PostgreSQL case, and prints a message that names pg_dump. Under PostgreSQL the test should expect exit code 1, read backup.log, check that "pg_dump" appears in it, and check that no copy.db was created. The SQLite path stays as it is: an existing older copy is replaced by a complete backup, a key added after the backup does not show up in the copy, and no .partial file is left behind.

The check that backing up into a missing directory fails only makes sense on SQLite. Under PostgreSQL the command fails first because of the engine, so the failure would not say anything about the directory. I move that assertion into the SQLite branch so it keeps testing what it claims to test.

Other pieces may still need a look. Further down, the program test loads the config again and may read databaseFile somewhere I haven't converted. The fixture's teardown removes the temporary directory, but a PostgreSQL database probably needs separate cleanup, which should be TestStorage's job. It is also worth confirming that useIn rewrites the [storage] section in a way KeyServerConfig::load accepts, which the config tests for `url` and `connections` should cover.